The three typed-search benchmarks (territory tree, school tree, school list) are near-identical copies. Each one opens a picker, types a 12-character string key by key into one widget and records the same kind of timing. Only the labels, the picker call, the target widget and the text differ. Adding another search scenario means copying a whole function again, and the copies can drift apart. I want these scenarios to run as one parameterised benchmark with a named case per scenario. The recorded figure labels must stay exactly as they are now, and the interaction benchmark filter must still select all three.

Today `SearchTerritoryTree`, `SearchSchoolTree` and `SearchSchoolList` share one body. Each checks `insideRound(state)`, then on every iteration calls `openPicker` with an opening label, a lambda that calls `TfrmAddress::GetAddress` or `TfrmSchool::GetSchool` for a region, and a lambda that runs `typeTimed` against a specific widget of the picker. Each is registered with `Iterations(5)`. The only variable parts are two strings, the open call, the widget accessor and the typed text. That is data, not code, so the duplication is structural.

I plan a small aggregate holding those five pieces and a constant array with one entry per scenario. One function, `SearchTyped(benchmark::State&, int)`, looks up its entry and does the shared work. I register it three times with `BENCHMARK_CAPTURE`, passing indices 0, 1 and 2 and the case names territory_tree, school_tree and school_list, each still with `Iterations(5)`. I considered a templated benchmark over a functor type, or `BENCHMARK` with `->Arg()`. Capture gives readable case names in the output, and a plain table keeps every scenario's text side by side. The figure and opening strings stay byte-for-byte the same, so the recorded labels do not change.

For the table to hold the callables, `open` and `target` become plain function pointers. Captureless lambdas convert to them implicitly. The open lambdas now return the `QVariant` from `GetAddress`/`GetSchool` instead of discarding it, which suits a `QVariant (*)()` signature. The target lambdas need an explicit `-> QWidget*` return type, because `tlKOATUU` and `viewSchools` are probably different widget subclasses and a bare return would deduce the wrong type. I still need to check that `openPicker` accepts a function pointer for its open argument. If it takes a template or `std::function`, that is fine. If it is declared for a specific callable form, it may need adjusting.

The inner lambda captures the table entry by reference. That is fine because the array has static storage, so the reference outlives every iteration. The index comes only from the three registrations, and each must stay within the array's bounds. If someone later removes an entry without removing its registration, the index would read past the end. Keeping the registrations right below the table makes that easy to notice.

The interaction filter `InteractionBenchmarks` currently lists `Search` as a prefix under a `^(` anchor. That matched all three old names, and it would also match `SearchTyped/...`. I am narrowing it to `SearchTyped` so it names exactly the new family and cannot later catch an unrelated benchmark that merely starts with "Search". Benchmark names in reports change from `SearchTerritoryTree` and the others to `SearchTyped/territory_tree` and so on. Anything outside this file that keys on the old names, such as scripts, baselines or documentation, probably needs a look.

To verify, I want a listing with the interaction filter to show exactly the three `SearchTyped/...` cases, each running five iterations at the same round point as before. The recorded figures should carry the same labels as before: "key in territory tree search, region 46", "key in school tree search, Kyiv" and "key in school list search, Kyiv (663)", along with their opening labels. Each case should type its own text into its own widget, so that the tree and list scenarios for the school picker are not accidentally swapped.